The write-baseline benchmark can only time one process writing all COUNT files of a recording, start to finish. A conversion split across two jobs writes half the files in each, at the same time, so we have no fair baseline to set it against. It matters because two writers on one disk contend with each other, and one writer's time cannot tell us what two together should cost. The benchmark should be able to write just a slice of the files, and several copies should start together and report elapsed time from a shared starting moment.

Today main takes exactly five arguments: mode, directory, count, recording and bits. It loops i from 0 to count, calling the chosen writer on FileName(dir, i) with frame i modulo the number of decoded files. It measures the loop with steady_clock and prints the seconds with six decimals. That fits a single-writer baseline. A two-job conversion, though, has two processes each writing part of the set at once. To measure that I need each process to write a range and both to start together. The end result should be the span from the common start to when each one finished, not each process's own loop time.

I'll accept three optional trailing arguments, FROM, TO and START, so argc must be 6 or 9. FROM and TO bound the loop. They default to 0 and count, so the five-argument form behaves exactly as before. START is an absolute wall-clock time in seconds since the epoch. Each process sleeps until then, then writes its slice and prints epoch-now minus START. The two elapsed figures are directly comparable, and the larger one is the wall time of the pair. I use system_clock because steady_clock has no meaning shared between processes. Sleeping to a shared epoch moment is simpler than a pipe or signal handshake. A driver script only needs to pick a time a little in the future and launch both writers. Decoding happens before the wait, so it stays off the clock, as it already does.

Validation grows to reject from < 0, to > count and from > to. An empty range with from equal to to is allowed and just writes nothing. If START has already passed by the time decoding ends, the wait is non-positive and I skip the sleep. The reported time then includes the lateness, which is honest because it is measured from START. A START of zero or less falls back to the steady_clock path, so passing "0" with a range gives a plain per-slice loop time. The file index and frame choice stay keyed on the global i, so split writers produce the same files as a single run. The usage text and the header comment need the new form, and <thread> is needed for sleep_for.

To check it, a 6-argument run should print the same kind of figure as before. Two runs over complementary ranges with one START should together produce exactly the COUNT files, byte-identical to a single run. Each should print a time measured from START, and bad ranges should exit with 2.